The base lexicon and the user lexicon each turn a raw pinyin input into the same things before searching. One is the compact prefix to search: the normalised input without apostrophes. The other is the set of spaced exact readings from the complete parses. The base lexicon does this inline, so the two stores can drift apart, for example by treating "xi'an" versus "xian" differently. I want one shared derivation of these lookup keys, with exact readings de-duplicated and in a stable order. That way both lexicons agree on which rows count as exact matches and which count only as prefix matches.

Today Lexicon::lookup trims the raw input and returns nothing when it is blank. It normalises the input with PinyinParser::normalize_raw and erases apostrophes to get the compact query. It then walks the parses, keeping each complete parse's pinyin_string once, using a linear any_of check to remove duplicates. The user lexicon needs the same prefix and the same exact readings. Copying that block would invite divergence. So I'll lift it into a free function next to compact_pinyin, lookup_keys. It returns nullopt for blank input, and otherwise a struct with the prefix and the readings.

Instead of the linear duplicate check, I'll sort the readings and apply std::unique. That gives byte order and lets is_exact_reading be a binary_search with std::less<>, so a string_view can be checked without building a string. This matters because the user lexicon will probably test each row it reads against the readings. The base lexicon can then hold string_views into the keys instead of owned strings. Edge cases: input made only of whitespace must still give nullopt, not an empty prefix. Apostrophes must survive normalisation and then be stripped from the prefix. The readings stay spaced, so "xi'an" yields only "xi an" while "xian" yields both "xian" and "xi an".

While I'm here, the ASCII range checks in append_lowered and normalize_raw become ascii::is_upper, to_lower and is_letter. By the time normalize_raw checks letters, everything is already lowercase, so is_letter is equivalent to the old a–z test; I'll note that in a comment. The PreconditionViolation class is moving out of this header, so I include error.h here. Tests should cover lookup_keys for blank input, for an apostrophe input, for duplicate parses collapsing to one reading, for the sorted order, and for is_exact_reading on both hits and misses.